The test helper that builds hand-made BMP files is called `BmpSpec`. That name reads like a file-format specification, not like a description of one particular test file's layout. Rename it so it says what it is, and update every test that uses it so the suite still builds.

In the `wheel::test` namespace, `BmpSpec` is a plain struct of fields: width, height, bitCount, masks, gap, biSize, clrUsed, truncateTo, offBitsOverride and others. `MakeBmp` turns one of these into bytes. The name "spec" is misleading next to real BMP header terms. Each instance only describes how one test file is laid out, so `BmpLayout` is clearer.

I will do a plain rename. I won't keep the old name as an alias, because a second name would keep the confusion alive, and every use is in test code I can update now. Call sites that change include the header's struct definition, the `MakeBmp` signature, the `using` declaration in the BMP unit tests, the case table and lambdas there, and the GUI tests' refused-file and 16/32-bit cases. The member inside `Case` becomes `layout` so it matches. No behaviour changes, so the existing assertions stay as they are. The only check needed is that everything compiles and the same tests still pass. I should also grep for any remaining `BmpSpec` elsewhere.